The lux factor label in the measurement controls can be visible when no lux reading is shown. In the Main layout, or after switching the measurement mode to IR, that leaves a stray factor beside nothing. The factor should appear exactly when the lux reading appears, in both console variants.

Right now the ConsoleWindow constructor sets txtReading's visibility from design.showsExtras, but nothing ties meas.lblKfactor to it. That label's visibility is left to whatever default or other code sets it, so the factor can be out of step with the reading. The clean fix is to derive the label's visibility from txtReading itself. I set it once in the constructor and then subscribe to txtReading so later changes follow. That way the IR mode switch, which probably hides the reading, also hides the factor, and I don't need to touch each mode handler. I'd rather not copy design.showsExtras, because that only covers the initial state.

The test should run both ConsoleVariant values. At construction the label is visible only in Adaptive. After OptMMode[1] (IR) is selected it must be hidden. After OptMMode[0] is selected again it must match txtReading.visible(). That last check covers Main, where the reading stays hidden.